A stored procedure's text blob output, declared by the host without a size and then read as text through DBXRow_GetString or DBXRow_GetWideString, is refused with 14 and nothing written, as if it had room for nothing. Hosts commonly declare memo outputs this way, so such values cannot be read as text at all. The output should instead have room for its whole value, with its length as DBXRow_GetByteLength reports it. Reading into a buffer of that size should succeed for both 8-bit and UTF-16 reads. Sized declarations should keep their current fit-or-refuse behaviour.

Today the driver treats a declared size of 0 on a blob output read as text as a literal capacity. The BlobOutputsReadAsTextFitTheirRoomOrAreRefused test encodes this: its {0, false, 14} case expects refusal, an untouched buffer, and no wide case at size 0. That is the fault. A host that declares a memo output without a size (probably the usual way for blobs) has no size to give. Treating 0 as "no room" makes the value unreachable as text. The driver fix belongs in the getter's room computation and still needs a look there. The test has to state the new contract.

The contract I want is this. Without a declared size, the room is the value's length as DBXRow_GetByteLength reports it. That is also what a host would ask before allocating, so the two stay consistent. I prefer this to some fixed default, which would just move the refusal to longer texts. I also prefer it to ignoring the room check entirely, which would let a write run past a host buffer. Sized declarations keep today's behaviour: 9 and 20 fit "memo text", and 8 is refused with 14 for both widths.

In the test, the size-0 cases become {0, false, 0} and {0, true, 0}. For those, I ask DBXRow_GetByteLength on ordinal 0 for the room and allocate room + 1 elements filled with '#'. I then expect success and "memo text". Sized cases use their declared size as before. The wide buffer is room + 1 char16_t. If the reported length is in bytes, that is more than enough, so the test does not depend on the unit. If it is in characters, it is exact.

I also change how the result is collected. Before, the text came from text.data() or strlen, and only when the case expected success. Now I assign it always, up to the first terminator found within the buffer, and fall back to the whole buffer if there is none. A missing terminator then shows up as a wrong value instead of a read past the vector's end. The comparison still happens only when the code is 0. The refused cases still check that the buffer is left all '#'.

The same bounded collection belongs in the text helper of the text-server tests, which also gain coverage of text blob outputs declared without a size. The test should pin down three things. First, the unsized read succeeds in both widths with the full value and its terminator. Second, the room it used is the reported length. Third, the sized reads still either fit or are refused with nothing written.